With a fractal window open, some keyboard shortcuts do nothing. One example is Ctrl+W, which should run "Save image...". The MDI sub-window's own menu claims the same keys as the program's commands, so Qt sees each such key as ambiguous and fires neither action. Every key should have exactly one owner.

In AddChild I wrap each fractal form in a QMdiSubWindow. Qt gives that sub-window a system menu with its own shortcuts, such as Ctrl+W for close and Ctrl+F4. Ctrl+W is also bound to "Save image..." in commands_. When two actions hold the same key, Qt reports an ambiguous shortcut and triggers neither. So once a window opens, keys the program relies on stop working. The right owner is the program's command, so the sub-window menu should give up the key. Close can still keep Ctrl+F4. I'd rather strip the conflicting keys from the system-menu actions than hard-code Ctrl+W. The set of keys in that menu can differ by style or platform, and commands may be renamed. So for each system-menu action I drop any key that some action in commands_ already claims, and I keep the rest.

I do this right after addSubWindow so that every new sub-window gets the same treatment. The test should open a file and gather the shortcuts of every QAction under the main form, plus the menu-bar mnemonics. It should check that sample keys such as Ctrl+W, F3, Ctrl+O and the Alt letters are present. It should then require that each key has exactly one claimant. The menu-bar mnemonics may still collide with something else, which would need a separate look.